List pages are headed by the internal object name, so a user who clicks «Приходные накладные» in the menu lands on a page titled with something like "Список: ПриходнаяНакладная". A list page also picks up the status label meant for a brand-new record. Lists should be headed by the label of the menu item that opens them, fall back to the object's name when no menu item exists, and show no new-record status.

Today handleList passes the raw object `name` to renderWithLayout as the title. The page data comes from DescriptorRecord of the form builder, so it carries "StatusLabel", which describes the state of a new record and has no meaning on a list. The old test looked for "Список: " in the body, which suggests the layout or template prefixes the name that way. I want a single heading string worked out once, passed as the layout title and also put into the data as "Heading", so list.html can render it. The template still needs a look so it shows Heading in its `<h4 class="mb-0">`. I also drop "StatusLabel" from the data.

To find the label, I look through the registry's menu for the first item whose URL's last path segment, after trailing slashes are trimmed, equals the object. An item with an empty label is skipped, and if nothing matches I return the object name. filterMenuByAccess already does the same URL trimming inline, so I move that into a shared helper and keep both paths in step. The tests should check that «Приходные накладные» heads ПриходнаяНакладная's list, that an object with no menu item (Склады) is headed by its own name, and that neither "Список: " nor "Форма: " appears.